When a user types a file name containing a double quote (other than one enclosing pair) into the file dialog opened from the filename edit's button, Qt's dialog reads it as a list of quoted names and quietly returns one of them. The edit then holds a different file than the one typed. Instead, the user should see an "Invalid file name" message, and nothing should be chosen.

Today TFilenameEdit::ButtonClick calls CommonDialogs().FileName(FDialog) directly and takes whatever name comes back. The Qt dialog treats a typed name with inner double quotes as a list of quoted names, so the answer can be some other file. I will have the Qt side, in AnsweredFile, check the dialog's typed text. If that text still holds a double quote after one enclosing pair is stripped, it throws Exception with the invalid-file-name text. Raising there, not filtering in the edit, puts the check beside the Qt behaviour it works around.

That throw must not escape ButtonClick as an unhandled error. I will wrap the call in Guarded, which probably shows the message. chosen then stays empty, action becomes false, and nothing is set.

The private Unquoted helper and the message built in SetFileName move into a shared QuotedNames header, with InvalidFileNameText, so both places use the same unquoting and the same wording. SetFileName keeps its rule that non-empty names must be valid once unquoted.

Tests should cover these cases:
- A typed name like a"b is refused with the message and nothing is chosen.
- A plainly quoted "name" is still accepted.
- A normal name still returns its absolute path.